At low frequencies the analyzer's output curve looks like a staircase: flat runs that end in sudden jumps. Below roughly 1 kHz the plot's pixel columns lie closer together than the analysis bins, and this is worse when the editor is zoomed to 200 %, where the curve is also meant to be drawn per device pixel. The curve should run smoothly between bin levels there. A low tone should peak at its own column, at the level the smoothed reading gives. Where columns lie a bin or more apart, the curve should look exactly as it does today.

Today the display asks `readSmoothed` for one level per column. For each frequency it takes a band `kSmoothingOctaves` wide and averages the power in it using `powerBelow`, then adds the tilt. Where that band is narrower than one bin, it falls back to a window one bin wide around the centre. That is a point query, and each column is read on its own. At low frequencies, where many columns fall inside the same one or two bins, the result moves along those bins in a way that reads as flat stretches broken by jumps, not a line. With noise plus low tones, neighbouring low bins differ by tens of dB, and the effect is glaring.

I don't want to change `readSmoothed` itself. Other reads, such as the pivot-level check in the pink-noise test, rely on it as a plain smoothed value at a frequency. So I will pull its body out into a per-frequency `smoothedLevel` and have `readSmoothed` loop over it. I will add a separate `readCurve` for drawing a whole row of frequencies. A point only counts as lying between bins when the spacing to its neighbouring points is under one `binWidth()`. For such a point, the curve takes the smoothed levels at the bin centres on either side as knots and interpolates between them. I plan to make that interpolation linear in dB along log frequency, so the drawn line is straight on the plot. Every other point keeps `smoothedLevel` exactly, which is what keeps the wide-spacing part of the curve unchanged. Successive columns usually share or step by one bin, so I'll carry the previous upper knot forward instead of re-reading it.

There are several edge cases. Spacing for the first and last points has to come from their single neighbour. Position must be at least 1, so bin 0 never becomes a knot, since its log frequency is meaningless. The upper knot must stay inside `binCount()`. A non-positive frequency or an unconfigured analyzer has to fall through to the floor via `smoothedLevel`. The cache needs a "nothing read yet" state, and bin 0 can serve as that because it is never a lower knot.

The display has to change with it. It should compute one value per buffer pixel, using the context's scale factor and offset, rather than one per unit column. `outputLevelAt` then has to map an axes column to the pixel under its centre, so the hover readout stays consistent.

The tests should pin two things down for both 761 and 1522 columns, the plot at 100 % and 200 %. The first is the shape where columns are closer than bins. Between any two adjacent columns, the level may change no faster along log frequency than the steepest straight segment between the bin knots around them. The knots are read through `readSmoothed` at bin multiples of `binWidth`. I also want to assert that over a third of the columns fall in that regime, so the check cannot pass vacuously. At the top end, the last column has to equal `readSmoothed` exactly.

The second is the peak test. Low sines at 46.875, 70.3125 and 117.1875 Hz at −12 dBFS must peak within one column step of the tone, in log terms. The peak level must be within 0.5 dB of the smoothed level at that frequency. This guards against the interpolation shifting or flattening a tone's peak. I'll add a `columnFrequencies` helper, with 20 Hz to 20 kHz at column centres, plus the `<algorithm>` and `<string>` includes the tests need.